The command-line tool only decodes and converts audio and never plays anything. Yet it still brings up SDL2 at load, because the engine's startup code and library listing call into SDL directly. The audio output should belong only to the programs that actually play sound. The CLI should not load an audio output it never uses. The About window should still credit SDL2, or waveOut on Windows, with its version next to the decoding libraries.

Right now this capabilities source includes SDL.h and owns StartAudioOutput and StopAudioOutput. Those functions use a mutex-guarded gAudioStarted flag around SDL_InitSubSystem and SDL_QuitSubSystem for the audio subsystem. LinkedLibraries also calls SDL_GetVersion to add an "SDL2" entry. So anything linking the engine for decoding, including brenzo-cli, pulls in SDL2 even though it never opens a device. The Windows side has the same mixing: its StartAudioOutput and StopAudioOutput sit beside the Media Foundation capability code, and its LinkedLibraries lists "waveOut".

My plan is to split the player into its own library, brenzo_player, which only the windowed programs link. I'll move the start and stop functions, with their mutex and flag unchanged, into the SDL player source. On Windows they go into the waveOut player source. I'm not putting runtime checks or stubs in the engine, because a separate library keeps the dependency out of the CLI at link time. Here, that means dropping the SDL include, the mutex include, the globals, the two functions and the SDL2 line. LinkedLibraries keeps libsndfile, libmpg123, libvorbisfile and libsoxr. The player's version goes into a new PlayerLibraries that each player defines: SDL2 with its runtime version, or waveOut "(Windows)".

Anything that lists libraries has to be updated. The About window and any `--version` path in a program that plays should append PlayerLibraries after LinkedLibraries, and the header comments should explain the split. The About test should check that every LinkedLibraries entry appears with its version, that libmpg123 still appears, and that SDL2 now appears as well.